Clearing a game's variables, or freeing a call frame's locals, gets disproportionately slow when many variables sit in front of one that survives. That happens with a status variable behind many game variables, or a global declared after many locals. Freeing the many should cost in proportion to how many there are. The variables left behind must still end up with consecutive indexes in their original order. Name lookups must keep finding the right entry, including the first of several with equal names, and freeing a survivor afterwards must free exactly that survivor.

`ResetGame` frees every game variable and leaves the status ones. `FreeFrame` frees a frame's locals and leaves the globals. As far as I can tell, both remove variables one at a time. Each removal probably shifts every later item down, renumbers it and repoints its lookup slot. When thousands of freed variables sit in front of even one survivor, that repeated renumbering makes the total work grow with the square of the count. A single kept status variable behind 64000 game variables is enough to expose it.

I want each of these bulk frees to be one pass over the collection. The pass decides which items go, slides the survivors down into consecutive indexes in their existing order, and rebuilds or repoints the name lookup slots once at the end. The obvious alternative is to keep calling the per-item `FreeItem` path. That path is correct, but it is exactly what produces the quadratic cost, so I won't build on it. Rebuilding the lookup table from scratch would also be linear. However, it has to reproduce the existing link order among equal names, and repointing the surviving entries is probably the smaller change. I still need to check which of the two the lookup structure favours.

The edge cases are mostly about identity. Names compare without regard to case. When `s` and `S` both survive, `FindParam` must return the one linked first, and that must stay true after compaction. A frame's local may share a name with a status variable, as `t` does in my test, and freeing the frame must not disturb the status `t`. A global declared while another frame is current, like `g`, is not freed by `FreeFrame` but is freed by `ResetGame`. After compaction, each survivor's `Index()` must match its position. Its lookup slot must point at its new index. Otherwise a later `FreeItem` on a found variable would remove a neighbour instead. Declaring a variable again with a freed name must work normally afterwards.

The correctness test builds a small mix of variables on top of the collection's existing 50 items. It frees frame 3 and checks the count is 56, then resets the game and checks the count is 53. It then expects `s`, `t` and `S`, with values 2, 4 and 5, at positions 50 to 52 with matching indexes. It checks that `S` resolves to item 50 and `t` to item 51, and that `a` and `g` are gone. After that it frees the found `t` and confirms `s` keeps its value. Finally it declares `t` again and finds it as `T` with value 10.

The cost test builds many variables in one scope followed by one kept variable in another, under frame 2, then switches back to frame 1. It runs both the game-reset case and the frame-free case. Setup is timed separately from the free, using the shared `BestSeconds` and `GrowthRatio` helpers in `support/growth.h`. It compares 4000 against 64000 variables and requires the growth ratio to stay under 48. Linear work would give about sixteen, and the present per-item renumbering would be far higher, so the bound leaves room for noise without hiding a quadratic path.

Other bulk operations in the project probably need the same treatment. Dropping many queued events before the one taken, saving events whose target check walks the object list, and finding the first of many objects sharing a name each get similar growth tests. This collection's change stands on its own, though. Its public interface stays as it is, and only the internals of the two bulk frees change.